Every split, estimate or item-list split scatters its results across separate process-wide singletons: the report of media and refusals, the left-out list, the dropped-rule list, and caches of tree costs and folder facts. Each entry point has to clear each one by hand, and some forget part of it. The item-list split does not clear dropped rules, for example. What a run produced, and what a pass within a run should reset, should live in one place. The exported query functions (QvGetMediaCount, QvGetLeftOut, QvGetDroppedRule and the others) must keep the same names and behaviour.

Today the media factory calls QvReport::Instance() directly to record BeginMedium, FinishMedium, NumberLast and DropMedia. The split code does the same with QvLeftOutList::Instance() and QvDroppedRuleList::Instance(). QvStartSplitReport clears the log errors, the left-out list, the report, the tree costs and the folder facts. The two setup entry points then also clear the dropped-rule list on their own. That reset is spread over several lines in several callers, so it is easy to miss one piece. It also cannot tell a fresh run apart from a second pass inside the same run.

I want one holder of per-run state that owns report, leftOut and droppedRules, reached through QvSplitRun::Current(). QvSplitRun::Begin() starts a new run, and BeginPass() resets only what a pass should forget. QvStartSplitReport becomes QvStartSplitRun, which clears the log errors and calls Begin(). A new QvStartSplitPass clears the log errors and calls BeginPass(). The separate QvDroppedRuleList clears in the setup functions go away. I am choosing one owning object over simply adding the missing Clear calls, because adding calls keeps the set of things to reset open-ended. It is probably still worth checking whether the tree-cost and folder-fact caches are also owned or reset by Begin().

In this file the change is mechanical. Each QvReport::Instance() becomes QvSplitRun::Current().report, and the include switches to the run header. The exported getters in the report and split sources read through Current() in the same way. A test should check three things. After a run that drops media or refuses items, the exported counts match. A following run starts empty, dropped rules included. A pass started with QvStartSplitPass keeps whatever run-level state BeginPass is meant to keep.